In the MDX index tree, two places decide whether a key lies before a search target, and they repeat the same key-only comparison. That comparison checks key order, then the past-equal-keys flag, then whether a record is given. Keeping two copies in step is error-prone. The wanted result is a single place for that decision, with lookup behaviour unchanged.

Today isBefore compares the key to the target through orderToTarget. A nonzero order settles the answer. Otherwise pastEqualKeys means the key is before. If the target has no record, it is not before. Only after all that does it compare record numbers, using <= or < depending on pastRecord. separatorBefore repeats the same three key checks on inner.key(index) before it falls back to subtreeMax and isBefore. I want one helper that returns an optional bool: a value when the key alone decides, and nothing when record numbers must decide. isBefore and separatorBefore then each keep only their own tail logic.

An optional bool fits better than a tri-state int or a flag passed by pointer, because the "undecided" case then has a clear empty state. The helper needs a declaration in the class header, next to orderToTarget, with a comment on what an empty result means. Behaviour must not change. That includes the case where subtreeMax returns nothing and separatorBefore answers true. Tests should cover targets with and without a record, with pastEqualKeys set, and with pastRecord set or not, on keys that match the target. They should also cover separators that equal the target key.